The UI tests have grown overlapping checks. Some tests assert things far outside what their names and comments promise. For example, the new-chat sheet's screen-reader and Tab-order test also creates a group by pressing Return. The suite should pin each behaviour in one place, so that a failure points at the right cause and the tests stay easy to read.

Today `readsAndTabsAsShown` counts `groupRequested` emissions from the moment the sheet is shown. After it compares the focus chain against "cancel, talk, next, query, chip, friends", it clicks "next" and presses Return in the `groupTitle` line edit, then expects exactly one request. That tail concerns creating a group, not how the sheet reads or tabs. If it broke, the failure would show up under an accessibility test's name. The comment above the test also promises "Return in the group's name is 만들기", which ties the two concerns together. I'll drop the counter, its connection and the final click and keypress, and trim the comment to the reading and Tab claims. I won't leave the connection in place with nothing checking it.

The friend-row accessible text, the chip, and the Tab order checks stay as they are. Before removing the Return check, I still need to look at `createsOneGroupPerPress` and the other group-creation tests. If none of them drives Return in the group's name, that path belongs there, asserting a single `groupRequested`, so the behaviour stays pinned in one place.